Starting the game only offers the intro menu and the engine's own sample levels: the playground and the showcases. None of Skylume's real levels can be reached. That covers the tutorial, the forest and karst campaign, the Tag, Domination and King multiplayer maps, and the Ruridur petrify maps. The session manager and the game's symbols are not set up either.

Every game level should be registered with its proper level type and the environment files it needs, so that `level=N`, next/previous and random picks reach it. The sample levels should stay reachable after the game's levels.

Today `DefaultGame::init` makes a bare `VRN::LevelState` for each level through a small `registerLevel` helper. It sets the group from a string and hands the level to `GameStateManager`. There are three one-entry environment vectors (menu, test, showcase). The ten registrations sit in a fixed order, with comments giving their `level=N` index. `addManagers` is empty, with a note that the session manager comes with the game frame.

The game frame now exists: there are level classes for the main menu, the tutorial, single player, multi-respawn, Domination, King of the Beacon and Ruridur, and there is a `SessionManager`. So the missing piece is wiring these in. Forty-odd levels, each needing a mode, a short name, a class and an environment list, would be unreadable as a run of calls. Instead I'll write one constant table of rows. An enum of named environment lists is resolved by `environmentList` into a static array of vectors, and `makeLevel` switches on the row's class to build the right object. `init` then just walks the table. The table order is the index order, so the comment on the table has to say so plainly.

Several lists are shared by many levels: the forest, karst and frost multiplayer lists and the campaign lists. Naming them once avoids copy drift. The static array is indexed by the enum's value, so its entries must stay in exactly the enum's order. I'll label each entry with a comment. The environment names must match the project's files, such as "env.forst". I'll keep them as the data directory spells them.

There are some edge cases. The same map appears under several modes: mp_summit is under Domination, King and Tag. That only works because the full name is "<mode>.<name>", so each row's class has to set the right group. For the game classes the class sets its own mode, and the row's mode is only applied directly for the `Plain` rows. The mode column of the other rows therefore has to agree with what each class sets, which is worth checking against the class constructors. The `Plain` case falls out of the switch on purpose, so a bare level state with `group` set from the row is the fallback. I also still need to check that the level constructors copy the environment vector rather than keep a reference, though the static lists outlive everything anyway. `Symbols::createGameSymbolDatabase()` has to run before any level is built, so it goes first in `init`. The session manager gets registered through `VRN::addManager`, calling its `init` from both of the hooks that take a callback.

Other things change with this. The sample levels move from indices 1–9 to after the game's levels, so tests that load showcases by index must switch to loading by name. They should then compare relative indices, for example that animation is one before renderers and playground two before. The start level, gameIntro, now reads the menu environment list, which includes "environment" and "env.tutorial". The broken-images test must therefore count those environments' resource files too.

For tests I want command-line runs that pin the index mapping at a few points. level=1 must enter "Campaign.sp_tut_pedestal", level=31 must enter "King.mp_summit", and level=42 must enter "Campaign.sp_karst_flowStone", the last game level. These checks rely on an "entering level ... (index N)" log line from the level state. Since a sanitized build may take a while to enter the level, the test should poll the log before sending the signal.